When a disc's detail page is saved as a PDF, the result does not look like the page on screen. The program's screen font is set in pixels, and a 1200 dpi printer reads that as less than a point, so the text comes out tiny. The page also does not clearly fill the paper's width, and it carries no page number. The saved or printed detail page should read as it does on screen: text about 9 points high, spread across the printable width, and numbered at the foot like the grid printouts. The test should catch a regression in any of these.

Today the detail view hands its printed page, a QTextDocument, straight to the grid printing code: GridPrint::WritePdf for the test, and GridPrint::PreviewHook or ExportPdf from the context menu. The test then runs pdftotext and only checks that "藏金阁" and "书柜第二层" appear. That check passes however small the text is. The cause of the tiny text is probably that the document inherits the application font. When that font has a pixel size, the printer's resolution turns it into a speck. The test machine's default font is likely given in points, which hides the problem.

Grid printing is being reworked into a TGridPrintout built on a shared TPrintout, with its own table layout. So the detail page should go through the same path rather than keep a separate QTextDocument route in GridPrint. It gets wrapped as a TDocumentPrintout and passed to Printout::WritePdf, Printout::PreviewHook and Printout::ExportPdf. That gives it the same page numbering ("第1页，共1页") and the same handling of screen fonts that the grid gets. Scaling the document's font inside the detail view instead would fix only this one caller. The context menu's print and PDF actions need the same switch, and so does the find dialog test that replaces the preview hook, which now reads printout.PlainText().

To reproduce the bug, the test sets the application font to a 12 pixel size before building the view. A qScopeGuard restores the original font so later tests are not affected. Instead of pdftotext, it reads the PDF with PdfPages::Read and expects exactly one page. That page's text must hold both words and the page number. The median word height must fall between 8 and 14 points, which leaves room for font metrics around the nominal 9. The page's text extent must span at least 0.75 of the printable width, which the test takes as the paper width minus two 12 mm margins. The bounds are loose on purpose, so that font substitution on different machines does not make the test fail, while a sub-point font or a narrow column still does.

The cover check through pdfimages stays in place, because the printout still has to carry the cover image. It is worth making sure TDocumentPrintout keeps embedding the picture resources the document refers to.